The C++ sources no longer follow one formatting style. Some namespaces and classes open their brace on the same line and others on the next. Long expressions run well past the width the rest of the code keeps to, and short helper functions are squeezed onto a single line. Anonymous namespaces sometimes close without a comment, and include order varies from file to file. This makes diffs noisy and reviews slower. I want the store code, the upgrade steps and their tests brought into one consistent style, with no change in behaviour, so that future changes touch only what they mean to touch.

This connection code works; the problem is only how it reads. Namespace braces sit on the opening line (`namespace kolbrix::store {`, `namespace {`), while the house style wants them on their own line. Several statements are far too wide for the line width the rest of the project keeps to. Examples are the pragma list in `configureSqlite`, the `CREATE TABLE` and `ALTER TABLE ... ADD COLUMN` strings in `createTable` and `addColumn`, the connection name built from `connectionCounter`, and the chain of error codes in `isUniqueViolation`. Others are wrapped by hand in ways a formatter would not choose, such as the `compareDanish` call in `danishCollate` and the `BEGIN IMMEDIATE` ternary in `begin`. The same drift shows in the upgrade steps and the tests around them. That is why I am doing all of them together rather than just this file.

I want the result to be exactly what the project's formatter produces, not a hand-tidied version. If I fixed only the worst lines by hand, the next person to run the formatter would reflow everything again and bury their real change. So I let the tool decide each wrap. I accept its choices even where I might have broken a line elsewhere, such as packing `PRAGMA foreign_keys=ON` next to the synchronous pragma, or splitting `copyTo` into a three-line builder chain.

A few results look odd, and I checked that they are harmless. `struct statfs st {}` comes out as a brace on one line and the closing `};` on the next. That is still a value-initialised struct, so `isNetworkFileSystem` behaves as before. In the upgrades runner, the `kMarkers[4]` lambda gets spread over several lines while the `kMarkers[5]` one stays on one line. That is the formatter's own choice and changes nothing. The comment inside the pragma initializer list stays attached to the cache-size pragma it describes. In `isUniqueViolation`, the codes 2067, 1555 and 23505 and the "UNIQUE constraint failed" text check are all kept, only wrapped differently.

Elsewhere the formatter also adds `// namespace` to a closing anonymous namespace in the sets test. It puts the class brace on its own line for the test fixtures. It expands the one-line `marker` helper into a full function body. In the upgrades test it moves the `store/Upgrades.h` include to the top, because that header belongs to the code under test. The include move and the added `// namespace` comment are the only edits that are not pure whitespace. The headers involved should not depend on each other's order, but I should confirm that the test still compiles with its own header included first.

Everything else stays as it is. SQL strings, message ids such as `msg::CannotOpenDatabase`, the Danish text passed to `StoreError`, the savepoint naming and the transaction depth logic are all unchanged. I am not reordering or renaming anything, and I am not fixing anything I happen to notice along the way. A formatting pass that also changes logic would defeat the point of having a clean history. Any other files the formatter touches should get the same treatment and no more.

No new test is needed, since there is no new behaviour. What matters is that the existing suite still builds and passes unchanged: the upgrades tests, the sets tests and the ledgerctl `beregn` test that checks the exact CSV line. I also want running the formatter a second time over these files to produce no further changes. That shows the tree is stable under the style, and it is what a format check in CI would enforce from now on.